The detail and deal browser forms each spell out the same receipt rows: payer and payee name, account and bank, then the amount in words and in figures. Keeping two copies lets the captions drift apart. Define these shared rows once so every receipt shows them identically.

Today each form's makePanel builds its whole row list inline. Both lists repeat the same four rows, using local name and account strings for the "全  称" and "账  号" captions. The rows before and after those four differ between the forms: one has 交易流水号 and 钞汇标志, the other has 验证码 and the operator rows. So apart from the leading 币别/日期 row, only the middle block is truly shared. I'll give TReceiptPanel a static PartyRows() that returns those four rows in their current order, with the same object names (stxtPayName/stxtRevName through stxtDMoney/stxtMoney). Each form then builds its own leading rows, appends PartyRows(), and adds its trailing rows.

The panel is the natural home for this, rather than a base-class helper, because these rows describe what every receipt contains, not how a query form behaves. I'm also moving the date-range row and the month-to-date reset into TOnlineQueryForm, which lets the forms drop their clock include. A test should check that each panel still has the same named labels in the same order, so SetTexts by name keeps working.